A section whose soil region is listed twice should be refused as damaged, and it is when the section is compact. But if the document also holds two tiny triangles very far to the left and right, the overlap check no longer catches the duplicate. The doubled layer is then read and weighs twice, giving Fs 1.051 instead of refusing the section. A far-off feature must not decide whether an overlap is seen. The duplicate should be refused naming both regions, and the single layer should give the same Fs with or without the far triangles.

The overlap check today is sized to the section as a whole. As I understand it, its sampling grid coarsens with the section's spread, and its tolerances grow with that spread. For an ordinary section this is harmless. Now put two 0.5 m² triangles at ±999,000 km, which a document may still hold. The grid cells become about 2 m across, and the area tolerance grows to about 205 m². A 2 m thick layer duplicated exactly then falls below what the check treats as overlap. So the document passes, the layer is counted twice, and Fs drops from 1.166 to 1.051. That is a wrong result produced silently, and it is worse than a refusal.

The cause is that the check borrows its scale from the global bounding box. One tempting fix is to cap the grid size or clamp the tolerance. That only moves the threshold: a bigger duplicated layer, or triangles further out, would slip through again. The better fix is to scale the check to the pair of regions being compared, or to their shared extent, or to use exact geometry. Then what lies elsewhere in the section cannot loosen it. I still need to look at how the check builds its grid and where its tolerances come from before I choose between these. Either way, a region and its exact copy must overlap by their full area, and that area should register at the regions' own scale.

There is a second reason to keep the far triangles in the test. The single layer must still calculate, and it must give the identical Fs with and without them. This guards against a fix that moves the problem into the calculation. Coordinates that large could also upset other code that depends on the spread, such as the search for the slip circle or the slicing. The regions far away touch no slip surface, so they should change nothing.

For the test I build a fixture from homogeneous_slope. I add a second soil with γ 60 and replace the point and region lists. There is a base region, a layer between y 111 and 113 listed `copies` times, and the top region. When `far` is set, two triangles are appended after the section's own regions. Because they come after the section's own regions, the layer copies stay regions 1 and 2. That keeps the expected message fixed: "soil regions 1 and 2 overlap". If the fixture no longer matches the example text, the helper returns a string that will fail loudly instead of writing something malformed.

For each of the two cases, alone and with the far triangles, the test asserts the following. The once-listed document exits 0. The twice-listed document exits 2 with empty stdout and exactly the "damaged section" line on stderr, including the path. Afterwards the two Fs values must be equal exactly, and the first must be within 5e-4 of 1.166. Comparing exactly, not within a tolerance, is deliberate. The far triangles should not perturb the result at all.

Edge cases to keep in mind follow from this. The tolerance must still absorb shared edges between neighbouring regions, because the layer touches both the base and the top regions along whole edges. Those pairs must not be flagged. The fix has to separate "shares a boundary" from "covers the same area" at the scale of the regions involved. The existing tests for regions walked more than once should keep passing unchanged.